The level meter view's source no longer matches the formatting the rest of the UI code is moving to. Other drawing files indent anonymous-namespace contents, wrap long lines at a fixed column and put short helper bodies on their own lines, but this file keeps its namespace helpers flush left, uses trailing-comma constructor initializers and runs several calls and signatures well past the column limit. Bring the file into line with the shared style so that diffs stay about content and a formatter pass leaves it untouched. Behaviour must not change at all.

This is a layout-only job. The meter code works: `timerCallback` measures the real elapsed time from `clock()` and feeds it to `updateLevels`, `paint` loops over channels calling `drawBar`, and the anonymous-namespace helpers `clipColour`, `barGradient` and `toDecibels` supply colours and the dB floor handling. None of that logic should move. What is wrong is only how it is written. The helpers and constants in the anonymous namespace start at column zero. The constructor's member initializers use trailing commas. `clipColour` is a one-line function. The `barGradient` return uses spaced braces. Several statements are too long: the `elapsed` computation, the `drawBar` call in `paint`, the `drawBar` definition and the `jlimit` call.

The neighbouring files are being reformatted to the same rules, and I want this file to land in that style rather than stay an exception. The other files show the rules. Namespace contents are indented one level. Single-statement functions are expanded onto their own brace lines. Braced initializer lists have no inner padding. Long lines break after the opening parenthesis, with the arguments on one continuation line when they fit. Otherwise each parameter goes on its own line aligned under the first. The header's `drawBar` declaration already gets one parameter per line, so the definition here should match it. Constructor initializers use a leading comma on each line.

I could hand-tune a few wraps for readability, for instance keeping `displayedDb[...]` and `clipped[...]` visually paired in the `paint` loop. I would rather take exactly what the shared formatter produces. A hand-tweaked layout would get rewritten on the next formatting pass, and the point is that the tool's output is stable. The project's formatter configuration probably encodes these rules. It still needs a look to confirm the column limit and the parameter-packing settings, so that my result matches what the tool would emit.

The risks are small but real. The constructor initializer list must keep its order. `lastTick (clock())` depends on `clock` already being moved in, but members are initialised in their declaration order, so reordering the list while reflowing would not change that. I only change comma placement. The comment in `toDecibels` about NaN landing on the floor has to stay attached to the return it explains. In `drawBar` the expression computing `unclamped` and the `jlimit` bounds must keep every cast and operand intact. I split only at the call's opening parenthesis. The `LevelMeterView::floorDb` references inside the namespace helpers are unaffected by the extra indentation.

Nothing else in this file needs to change alongside it. The header's declaration of `drawBar` and its base-class line are being reformatted in step. The declaration's parameter is named `isClipped` while the definition uses `isClippedNow`. That mismatch is harmless, and I leave it as it is so this stays a whitespace-only change.

For verification, the build should be identical in behaviour. The existing meter tests should pass without edits, in particular any that drive `updateLevels` with an injected clock or check `computeBarLayout` for each draw mode. What is worth pinning down is that a formatter run over this file now yields no changes. Ideally a whitespace-insensitive comparison against the previous text also shows no token differences.